Projects keep no trace of how their data came to be. Once a file is saved, nobody can tell which readings came from the instrument and which were typed or edited later. Nobody can tell who changed them, when, or why.

We need a modification log that is kept in the project file. It should record each change, including undo and redo, with its time and who made it. Changing a reading the instrument sent should require a reason, and the change is not made without one. If a file's log is damaged, the project must stay unchangeable until the user deliberately begins a new log.

Today `run` hands each command to `history_.push(command, project_)` and shows the effect. `undo` and `redo` go straight to `history_`. Nothing notes what a step changed, and nothing looks at whether a reading came from the instrument. `insertReading` builds a `Reading{0, thickness, 0}` with no origin. `writeOwnFile` encodes the project as it stands. The loaders and block codec now carry sources, per-reading origins and a log block. A damaged log is kept as a `KeptBlock`, and `Project::logDamaged()` reports it. The document has to produce the log entries and respect that lock.

I keep pending entries in a `LogDraft` member and add them to `project_.log` only in `writeOwnFile`. That way the log reflects what was actually saved. If `writeFileAtomically` fails, I resize `project_.log` back to its earlier length, so a retry does not duplicate entries. On success I call `draft_.saved()`. `recordedLog()` gives the log as it would be saved, meaning the saved entries followed by the drafted ones. The reason prompt uses it to offer reasons already used in this project.

`resetProject` has to tell the draft where the log begins:
- If the project already has a log, the log continues.
- If it has a path, sources or members, the log starts at load, so the values as opened or as sent are the baseline.
- A blank new project starts its log at its first save.

The draft's source index is 0 when there are sources and -1 otherwise. `newSegment_` is cleared on reset and after each successful save. After a save the new-log entry is in `project_.log`, so `logDamaged()` itself sees the damage as settled.

In `run` I can no longer use `history_.push`, because I have to see the project before and after and possibly back out. Instead I:
1. Copy the members and parameters, and note the number of sources.
2. Call `command->redo` directly and compute `changesBetween` the before and after state.
3. Tag any `MemberAdded` change with the newest source index if the step added a source. This is why `appendMembers` now passes an optional `ProjectSource` through to `makeAppendMembers`.
4. If any change `touchesTransferredReading`, ask the gate with a `ChangeRequest`. If there is no gate, no answer, or an empty reason, call `command->undo` and return.
5. Otherwise let `history_.record` store the command. It reports whether it merged, and the draft needs that to fold entries.

`undo` and `redo` tell the draft the affected index. For redo that is `history_.index() - 1` after the step. The reason it keeps is empty when the gate is not asked.

The lock is `logLocked()`, which is true when the project's log is damaged and `newSegment_` is false. `run`, `undo` and `redo` all refuse while it holds. `beginNewLog` finds the damaged log block among the kept blocks and calls `draft_.beginAfterDamage` with its SHA-256. That digest is exactly what `logDamaged()` later matches against a `NewSegment` entry's `previous`. It then sets `newSegment_` and repaints. `insertReading` now marks its reading `ReadingOrigin::Typed`, so a typed reading never counts as transferred. The frontend still needs to install a recorder and a gate and offer a way to begin a new log. Other call sites of `appendMembers`, such as the transfer path, probably need to pass their source.

Tests should pin down several things:
- A failed save leaves `project_.log` at its earlier length and keeps the draft, so the next save writes the entries once.
- Editing a transferred reading with no gate, or with an empty reason, leaves the project and the undo history untouched.
- Commands, undo and redo are all refused while the log is locked, and work again after `beginNewLog`.
- Once saved, the new log's first entry settles the damaged block.
- The three start cases in `resetProject`: a new blank project, an opened file without a log, and a file with a log.